When the Three-Link Watts Rear is made "Solid Axle, 3 Link, Upper Link Left" in the Vehicle Specs window (right upper link erased, Yes to the question), the main screen reads "None" for the rear's anti-squat, in the grid and in its caption, and "None" for the side-view swing arm. That is misleading. The type's single upper link is then the erased one, both ends at one point, so it locates no instant centre at all. Anti-squat, the instant-centre length from the wheel and the swing arm should be blank, as for an input left empty, in inches and metric alike.

Today the program goes on and crosses the links even when the upper link has both ends at one point. The crossing lands at the link's own point, which here stands on the wheel's vertical but for rounding. The anti-squat check sees an upright line from the ground point and prints "None". The swing arm also reads "None", not the 4.7 in / 12.0 cm height. The instant-centre length row only avoids -.00 because of a special case. The real cause is earlier. A link of no length defines no line, so no instant centre should come out of it, and nothing should be worked from it.

I will treat a zero-length upper link as locating nothing, whatever the suspension type. That way the case where a user types an upper link's frame end onto its axle end is covered too. There the crossing sits off the vertical and gives a plausible but false 5006.3 %. Patching the vertical special case would leave that hole open, and it would keep showing "None", which suggests a real geometric answer. Blank is what an empty input already shows. So the centre's height and place, the anti-squat, its caption and the swing arm all go blank for that side only, and the other side keeps its figures. A link one thousandth off must still count as a link; in the thousandth-off case the companion test gets 83.7 % in inches and 83.6 % in metric.

The test for the erased link should pin these: row 54 is blank on both columns, kIcLengthRow is blank rather than -.00, and no "999" appears. The caption must show "Anti-Squat, Static     Dyn " twice, with no figure and no "None". The swing-arm test in the step suite changes the same way. The new upright-link test covers both sides, the right side only, and the thousandth-off case.